When the payroll item listing's header line holds a broken byte, the tool should refuse it with a message that points to the exact file, line, column and offending character. A byte-order mark inside a 1099 Summary cell should be refused with its line, column and character position. Today these cases are reported vaguely or as the wrong kind of list.

The damaged-input test table already pins down many refusals. Each gives a file, a line and a reason, for example a row after the TOTAL row in 1099.csv. I want two more. First, an invalid byte (0xFF) in the "Payroll Item" header of items.csv. The reader probably decodes the stray byte as "ÿ" and then fails to recognise the header. It then seems to report the file as some other list, which misleads. What the user needs to hear is that line 1, column 1 holds a character that no column name of the list holds. Second, a UTF-8 byte-order mark in the middle of a 1099 payee name. It is invisible, so the message has to name it as U+FEFF and give its character position, here 4.

The reader code in other files has to produce these messages. That means checking header cells against the known column names before deciding which kind of list the file is, and scanning cells for an interior BOM. The tests should pin the file-level prefixes ("Error in payroll item file", "Error in 1099 Summary file"), the location text, and the quoted offending character. They should also confirm that nothing is changed, as the table's harness already checks.